The overall-progress estimate that reads "day N of M" from the status text runs on every progress report, and each call builds and runs a regular expression. That cost is paid constantly during long runs. Parsing this short phrase should be cheap, with the same results as today: the same fraction, -1 when the phrase is missing or invalid, and the result capped at 1.

Today OverallFractionFromDayText builds a std::regex for "day (\d+) of (\d+)" on every call. It searches the status, converts both captures with std::stod, rejects a count of zero or less or an N below 1, and returns ((N−1)+barFraction)/count clamped to 1. Building a std::regex each time is costly, and this runs per progress report. Making the regex static would avoid rebuilding it but still leaves the slow std::regex matcher. The pattern is trivial, so I can scan for each occurrence of "day " and try sscanf with "day %d of %d%n" at each one. That keeps the first-match-wins behaviour and lets me drop the <regex> include.

There are small semantic shifts to keep in mind. sscanf's %d accepts a sign, so "day -3 of 5" now parses and returns -1 instead of looking further on. Whitespace in the format is also more lenient than the literal single spaces, and values are ints rather than doubles. Tests should cover: text with no day phrase (-1), "day 2 of 4" with fraction 0.5 (0.375), a count of 0 (-1), a last day whose result would pass 1 (capped), and a phrase that appears after an earlier "day " that does not parse.